When a band that is not allowed to split holds a growing text taller than a whole page, the report prints only what fits on one page and drops the rest. A long conclusion or memo loses most of its lines with no warning. Such a band should keep every line and run over as many pages as it needs. Each piece must stay above the page footer. Bands that fit on a fresh page should still move whole to the next page, as they do today.

In ReportEngine::place, a band that is taller than the space left is split only when allowSplit is true and every cell is Text. Otherwise it moves to a new page. If the page is already empty, the loop breaks, and the band prints cut at the page's end. So a non-splittable band whose grown text is taller than a page keeps only its first page of lines. The rest is gone.

The fix I want is narrow. When a band is all text and the page is already empty, moving it again cannot help, so I treat it as splittable even if allowSplit is false. For any band that fits on a fresh page, the old rule still holds: a pageEmpty() band can only be here if it is taller than the whole page. Bands with non-text cells still go through the old break path and print cut, because there is no sensible way to split an image or a barcode line by line. I considered always allowing splits for text bands, but that would break the promise that a non-splittable band that fits on a page stays together. The split code that already exists for splittable bands probably already handles cutting at line boundaries and continuing on later pages, so I can reuse it.

The test uses a stretching, literal, growing memo of 200 numbered lines in a band that is not marked splittable, with a page footer. It should check that the report comes out at four pages and that there is one piece per page. Each piece's bottom must stay above the footer. Joined together, the pieces must give all 200 lines, ending with line 200.